The board only ever shows the computer in seat 2, and only when the game starts. In a team game the computer also plays an empty seat across from a player, yet that seat still reads as waiting. A window that joins mid-game never shows the computer at all, so its moves and turns carry no name. Every window should show the computer wherever it plays, from the start or after joining late.

Today startthegame puts kComputerName in seat 2 when that seat is empty and announces Tobo. gamestats, which is what a late joiner receives, only redraws the team display and the clock, so seat 2 stays "waiting". Team games are also wrong. When exactly one of seats 3 and 4 has a player, the empty one is the computer's too, but nothing marks it. I'll put one rule in a helper that both paths call. Seat 2 is the computer's unless a player sits there. In a team game, seat 3 is its when seat 3 is free and seat 4 holds a player, and seat 4 likewise. Every other non-player seat goes back to kWaiting, so switching from a team game to a plain one clears a Tobo left over from before.

Deciding by the name alone fails when a human calls himself Tobo. So SeatView gets a `computer` flag, and a seat counts as a player only when it is neither empty nor the computer. newplayerinfo has to clear that flag, and playerdisconnected has to set it for seat 2. The greeting should still appear only when seat 2 was really empty. Tests should cover each seating both from the start and as a late joiner, the self-named Tobo, and a team-to-plain restart.